Translation loading can't be driven from a test. It always reads the desktop's languages, and its translators stay installed until the application ends. I want to load a chosen language and have its translations disappear again when the test is done. That would let tests check German or French texts and the English fallback without changing the environment.

Today installTranslations takes the QCoreApplication and asks QLocale::system() twice: once for the gettext-style "C" check and once for QTranslator::load. Both translators are parented to the app, so they live as long as the program. A test that wants German has to fake the desktop's languages. QLocale::setDefault doesn't help, because system() ignores it. And once a test has loaded German, English cannot come back. So I'll pass the locale in, defaulting to QLocale::system() so main and runWithoutDisplay keep their behaviour. I'll also take any QObject as the owner instead of the application. A test can then hand in a short-lived object, and deleting a QTranslator removes it from the application, so no explicit uninstall is needed. Both callers just pass &app.

The C check must read the given locale, so that QLocale::c() yields an empty string and installs nothing. Tests should pin down several cases. With a German locale the function returns "de" and tr() gives German. After the owner is deleted, tr() gives English again. With the C locale or a language we lack, the result is empty and the texts stay English.